The Code 93 Extended encoder has its own hand-written 128-entry full-ASCII table. It repeats, character for character, the spelling the Code 39 Extended encoder already uses, except that the Code 93 shift characters stand where Code 39 has "$", "%", "/" and "+". Two tables that must agree but are kept apart can drift, and a slip in either one yields a symbol that scanners read differently. Code 93 Extended should spell every ASCII character exactly as Code 39 full ASCII does, with only the shift characters swapped, and that should hold by construction rather than by care.

Today `EncodeCode93FullAscii` rejects anything above 127 through `raiseUnencodable`. For everything else it walks the string in `kCode93FullAsciiTable[c]` and pushes `valueOf` of each character. That table writes the four Code 93 shifts as the placeholder characters "[", "]", "{" and "}", which `valueOf` presumably maps to the shift values starting at `kFirstShift`. The Code 39 encoder has its own `kCode39FullAsciiTable` with the same structure. Nothing ties the two tables together, so whether they agree depends entirely on someone checking them by hand.

I want a single source of truth. I'll have the Code 39 side expose its table through a small accessor, `Code39FullAsciiSpelling(char16_t c)`, declared next to the other encoder entry points. `EncodeCode39FullAscii` will go through that accessor too, so both encoders read the same data. On the Code 93 side, a private `shiftOf` maps "$"→"[", "%"→"]", "/"→"{" and "+"→"}", and passes every other character through unchanged. I'll apply `shiftOf` only to the first character of a two-character spelling. That changes nothing, because a single-character spelling is only a space, a digit or a capital letter. If a character is spelled with a single character, it must reach `valueOf` untouched. Translating every character would give the same values, since no spelling holds a literal "+". The second character of a pair is always a letter, so it passes straight through. Keeping a second table and adding a static check between the two would catch drift, but it would still leave two copies to maintain. Deriving one from the other removes the second copy.

The accessor indexes the table directly, so it relies on callers already having rejected anything above 127. Both encoders do that check first. I'll note that contract in the header comment. Tests should cover every code point from 0 to 127: check that the Code 93 value sequence matches the Code 39 spelling with the shifts substituted, and that the rendered symbol decodes back to the input. They should also check that "$", "%", "/" and "+" in the input come out as the "{" shift followed by a letter, and that a character above 127 is still rejected with the correct position.